The helper that turns the append-only attribute on and off, and the guard that clears it again afterwards, exist only inside the process tests. Other test files that need an append-only log cannot use them without copying them. They should be shared test support, usable from any test.

Today set_append_only and append_only_file are defined in an anonymous spot of the process test file. set_append_only opens the file, reads the flags with FS_IOC_GETFLAGS and writes them back with FS_APPEND_FL set or cleared. The guard records whether setting worked and clears the attribute in its destructor so the scratch folder can be removed. I move the declarations into the shared support header next to write_file and read_file. The function body goes into the support source, which then needs fcntl.h, linux/fs.h and sys/ioctl.h. The process test drops its copies and the linux/fs.h and sys/ioctl.h includes.

The guard stays inline in the header. Now that it is shared, I delete copying. A copy would clear the attribute twice, or clear it while the original still relies on it. Callers must still check set and skip the test when the file system or the user cannot set the attribute, just as before. The behaviour must not change, so the existing append-only tests should pass as they are.